The route light summary hand-rolls its own number text for the darkest lux value. Because it keeps only three significant digits, very small night readings probably show in exponent form. The summary should read like the window's other texts: three significant digits with a decimal comma, using the number formatting other windows share.

Right now DarkestText prints s.lux.total with snprintf and "%.3g" into a 32-byte buffer, then swaps every '.' for ','. "%g" switches to exponent notation for small magnitudes, and the darkest step on a moonless or overcast night can be very dim, so a user could see something like "1e-05" in the summary. The comma swap is also a private copy of a rule other windows need too. The moon solver is about to drop its own local Fixed helper in favour of a shared FixedText. So I want this file to call the shared ReadableText(value, 3) from core/astro/number_text.hpp instead of keeping its own snprintf-and-replace. The clock part stays as it is.

I still need to check what ReadableText does with zero, NaN or infinity, and whether it really uses a comma here. I also need to check that it gives plain digits for large and tiny values. A test should fix the text for a typical value, for example 12.345 giving "12,3", and for a tiny value, which should come out with no exponent. It should also fix zero. The empty-steps and out-of-range darkest guard should still return an empty string.